The benchmark that times our extract tool against gsf and olefile has its own fork/exec helper. It duplicates the test kit's process-running code. The test kit should offer a way to run a program with its standard output and error thrown away and get its exit status back, so the benchmark can use that instead.

Today ChildProcess always points the child's standard output at the pipe it reads, and leaves standard error as inherited. The benchmark cannot use it as is, because the programs it times would write into a pipe and to the terminal. That is why it grew its own Run, which forks, opens /dev/null onto fds 1 and 2, execs, waits, and returns a bool. Rather than add a second fork path to the kit, I'll give the ChildProcess constructor an output mode. It defaults to Pipe so existing callers keep their behaviour. In Discard mode the child opens /dev/null with O_CLOEXEC and dup2s it onto both 1 and 2. A thin RunQuietly wraps this and returns Finish()'s status.

The benchmark then compares that status to 0 where Run returned a bool, and drops its sys/wait.h include. Whether Finish reports a failed exec the way Run's _exit(127) path did still needs a look. A test should check that a quiet run yields no captured output, and that a nonzero exit status comes back unchanged.